Several test files each define their own helper types under the same generic names: a test-case struct called Case, a variant of expected results called Expected, and a marker for a "mixed or null" result called Null. In the range-views test these names say nothing about what they hold. When two such files share one scope, for example in a combined build of the test sources, the identical names are likely to collide. I want this file's helpers to have distinct, descriptive names so it builds cleanly next to the others and reads clearly. Every test should check exactly what it checks today.

In the range-views test, a case is a cell range plus a chain of DISPIDs to walk, ending in the property to read, plus an expected value. The expected value is a variant of double, string, bool, or an empty struct that means "Excel returns Null here," as it does when a property differs across the cells of a range, such as WrapText on A1:B1 or Bold on A1:A2. Check loops over the cases, builds a location label from the range and member ids, and hands the read VARIANT to ExpectValue. The same variant also types the subscript field of the local Slice struct in the Characters test.

The trouble is the names themselves. The format-conditions, shapes, number-format, formula-evaluator and formula-criteria tests also define types called Case or Expected, and some also define Null. They probably live in anonymous namespaces, so today they never meet. Anonymous namespaces stop helping once several sources are compiled as one unit, because they all merge into the same unnamed namespace. The name Expected also hides that this one holds range property values, not formula results or shape values. I am renaming across those files together, so most of those helpers get names tied to their file's subject.

I could wrap each file's helpers in a named namespace, but the test bodies would then need qualifiers or using-declarations, and the generic names would stay just as vague to a reader. Renaming is local and makes the call sites say what they mean. So here Case becomes RangeCase and Expected becomes RangeValue. Null becomes NullValue, which also keeps it clear of the Null the format-conditions test keeps for itself, and reads less like a null pointer.

The edits are mechanical but spread out. They cover the struct and alias definitions, the ExpectValue parameter type, the Check signature and its loop variable, and the Slice member. They also cover every brace-initialized case that spells Null{}: the merge-cells case on A4:A5, the text on A1:A2, the alignment, Bold and Subscript cases in the formats test, the Characters slice for H2O, and the row and column format cases on A1:A2 and C1:C3. Cases that initialize the variant from a double, a std::string or a bool need nothing, because aggregate initialization picks the alternative by type. I have to make sure no Null{} survives anywhere. A leftover would fail to compile, or, if another Null happens to be in scope, bind to the wrong type, so I will search the file for the old spelling.

Nothing about the checks should change. The order of alternatives in the variant stays double, string, bool, null-marker, so any std::get_if or index logic in ExpectValue keeps working. The where strings are still built from the range and the member ids, so failure messages look the same.

For verification there is no new behavior to pin down. The existing tests must build, both on their own and alongside the other renamed files, and must pass with the same expectations. That includes the Null-expecting cases, which show that a mixed range still yields a VT_NULL-style result. A combined build of all the touched test sources, if the project can do one, is the check that these names no longer clash.